Saving a mapped image to a file system that shares blocks (XFS, Btrfs) shares far less than it could. A merge that writes a few rows makes every 2 MiB chunk it touches a full private copy in the output, so a 16 MiB file with a few scattered edits can end up with megabytes of unshared data. Saves should share every block that no merge wrote and keep only those blocks unshared, at the file system's 4 KiB block size. The saved bytes must still be correct if the loaded file changes once the lease is gone.

Today `writeTo` decides per chunk. If `own[c]` is 0, the range goes from the file, by `sendFromFile` where the target is not slow, so the kernel can share the blocks. Once a chunk has become the process's own, the whole chunk goes from memory, even if a merge changed only one row in it. The copy is 2 MiB, a huge page, for good page-fault reasons, but that size is far too coarse for sharing. The sharing test accepts up to `13 << 19` unshared bytes for this reason.

I will track writes per 4096-byte block, which is the `blockSize` already used here and the largest block of the sharing file systems. A bitmap `written` on the mapping gets a bit set in `copyIn` for every block a write range touches. It is allocated next to `own` in `newMapping`, and that allocation must fail the same way. No handler touches it. In `writeTo`, for an own chunk and a target that is not slow, I scan blocks from `from` up to the rounded end of the piece. A run of unwritten blocks goes from the file when it starts at the current block and either is at least `minimumSent` (8) blocks long or reaches the end of the piece. Otherwise the written blocks, plus any shorter gaps between them, go from memory up to the start of the next such run. Sending each tiny gap from the file would cost a system call per gap for very little saving. The slow-target path keeps its bounce buffer and is not split.

Unwritten blocks of an own chunk hold the file's bytes only while the lease is held. After `letLeaseGo` gives it up, the file may be rewritten under us. So I add a `leased` flag that the handler clears before `F_UNLCK`, and I re-check it with the signals held: the send goes from the file only if the chunk is still not own or the lease is still held. Otherwise it falls to the memory path. Some edge cases need care. A `from` that is not block-aligned rounds down to its block, and `end` is then clamped to a block boundary within the chunk. A gap that is short but reaches the end of the piece still goes from the file when it comes first.

The sharing test should tighten to allow at most `64 << 10` unshared bytes. It should use a few rows far apart and two that cross a chunk boundary. The existing checks must still pass: byte equality, and the saved file keeping its bytes after the input is rewritten in place. That last check exercises the lease path.